When a TX picture is ready in the TX picture window, the only way to get it into the SSTV program is "Save TX picture as…". That means picking a file name and browsing to the program's stock folder by hand every time. I want a single right-click item that puts the current TX picture straight into that stock folder under a fresh, non-clashing name. It should then tell the operator where the file went and which modes carry the whole picture. If the folder is missing, the message should say so plainly and point back to the save dialog.

Right now the picture's context menu has the save, send-as-SSTV, sound-file and station-settings actions. The first three stay disabled until assemble() has built m_shown. "Save TX picture as…" asks for a path and writes a PNG with platform::savePng. Nothing writes into the SSTV program's stock folder on its own, so the operator repeats a file dialog for what is always the same destination. The need is a one-click path to that folder.

I'll add an m_toStock action next to m_saveAs. It starts disabled and is enabled in assemble() together with the other picture actions. It sits in the context menu right after the save action. Its slot, sendToSstvProgram, returns early if m_shown is null. Otherwise it hands the picture, platform::sstvStockFolder() and the current time to station::sendToStockFolder.

The folder checks, the naming and the writing all live in that station-level function rather than in the window. That way the window only reports the outcome. Either way the result goes through m_session.dialogs().message: the error text on failure, or on success the native-separator path plus station::moviePictureModes(), so the operator knows which mode to pick in the SSTV program. Keeping this in core rather than reusing savePng inline also covers the case of two sends within the same second. The helper tries suffixed names and commits with Overwrite::Never, so an existing picture is never replaced.

Beyond the header declaring the slot, the m_toStock member and a toStockAction() accessor for tests, the window needs only the new include. The test should run under a temporary HOME. It should check that the action is disabled before a picture exists and enabled after. Triggering it should leave a PNG in the stock folder, and the single message should name that file and the modes. It is probably also worth checking that a missing stock folder yields the not-there message and writes nothing.